Numeric and date/time columns are reported as binary data by the field metadata. This happens on connections opened without a character set, where the server gives every column collation 63 and marks numbers and temporals with the BINARY flag. Callers that hex-encode or special-case binary columns then mangle ordinary INT, DECIMAL and DATETIME values. Only BLOB/BINARY/VARBINARY-style string data should count as binary. The comments should also warn that the collation number alone does not mean a column is binary.

Today `isBinary()` returns true whenever the BINARY flag is set and `charsetNr` equals `kCharsetBinary`. The server sets the BINARY flag on numeric and temporal columns as well. On a connection with no character set it also reports 63 for every column. Together these make any INT or DATE column pass both checks. The fix is to add a type condition and accept only blob-family or string types, via the existing `isBlob()` and `isString()` helpers. I keep the charset check so that TEXT columns with a non-binary collation still read as text. BIT used to be listed as binary in the comment, but under the new rule it is neither a blob nor a string. It is probably better left to `isBit()`, and its callers need a look. JSON and GEOMETRY fall under `isBlob()`, so they could still count as binary if they carry the flag and collation 63. That is worth checking.

I also expand the `charsetNr` comment, because readers tend to treat 63 as meaning binary. A test should fetch INT, DECIMAL, DATETIME, VARBINARY, BLOB and TEXT columns on a connection with no charset set. It should pin down that only VARBINARY and BLOB report `isBinary()`.